Scans report files that installed packages own (dpkg, rpm, pacman, apk) as junk, so their output is full of rows nobody should delete. By default such files should stay out of scan and clean results, with an explicit `--include-package-files` opt-in for anyone who wants them back. The clean command also ignores `--threads`, even though it offers it, because only scan sets up the folder readers. Clean never prints rows either, so it should not offer `--format`. Both commands should share the same reader-count behaviour, and an empty option value should be refused rather than quietly taken as the default.

Today AddScanOptions registers the same options on every command that calls it: the pattern and special switches, --format, --threads and the ROOT list. The reader count is worked out inside the scan command itself. It caps --threads at 64, and without the flag it uses scan::ScanState::kReadersAsNeeded. Clean builds its own ScanState and never applies --threads, so the flag has no effect there even though it is listed in clean's help.

My first step is to take that reader calculation out of the scan command and put it here as FolderReaders(unsigned threads). Both commands can then call it, and the cap and the default can't drift apart. The comments come with it, because they explain why 64 is the limit. This file then needs <algorithm> for std::min and the scan_state header for kReadersAsNeeded. The scan command no longer needs <algorithm> or <thread>.

Clean deletes and reports counts rather than printing rows, so --format means nothing there. I'll give AddScanOptions a withFormat parameter that defaults to true. That keeps scan's call as it is, and clean passes false. I could drop the option inside clean's own setup instead, but the helper should simply not offer something the command can't use. The --format option itself, with its help text and its IsMember check, stays exactly as it is. It just sits behind the condition.

The new --include-package-files flag belongs with the shared options, because scan and clean both have to honour it. It writes into ScanOptions::includePackageFiles, which defaults to false, so package-owned files are left out unless the user asks for them. The help text names the managers it covers. The commands will probably build the package filter only when the flag is off, and report how many hits it kept back. I also want a RefuseEmpty validator here, so that clean's --from (and a --prefix, wherever that lives) can turn down "" or "--from=". An empty path must never quietly mean the default. It returns an empty string when the value is fine, which is the shape CLI11 expects from a check function.

Tests should pin down several things. FolderReaders(0) returns kReadersAsNeeded, FolderReaders(1000) returns 64, and small values pass through unchanged. Clean's help has no --format, and parsing "clean --format json" is rejected. Scan still accepts all four format values. --include-package-files parses on both commands. RefuseEmpty returns a message for "" and nothing for "-" or a real path.